The Xvfb test that clicks rows 3 to 20 below the newest while the live list follows a continuous run is unreliable. It reads the expected row id before the press reaches the program, so a sweep listed in between shifts rows and the test expects the wrong one. It also assumes row 20 is on view when the pane may be too short to show it. Consecutive clicks can land on the same row and become a double click. The test should check what the hand actually pressed, with every target row visible and no accidental double clicks.

Right now the loop computes `down` as 3 plus `click * 17 / (kClicks - 1)` and reads `wanted = list.GetRowId(down)` right after `ctrlEndInTheView()`. Only then does it move the pointer and press. The list is following a live run, so a sweep can be listed between reading the id and the press reaching the viewport. When that happens, the row under the pointer holds a different sweep than the one the test expects. The loop also snapshots `rowsAtPress` before pressing and waits until the count grows. A sweep listed before the press arrives then counts as "under the press", even though it came before it. Both numbers come from the wrong moment.

The only reliable moment is when the list receives the press. I'll add a small QObject, `PressWatch`, and install it as an event filter on `list.viewport()`. On `MouseButtonPress` it maps the event position through `indexAt` and `GetRowId` to get the pressed id, and records `GetRowCount()`. It returns false so the list still handles the press normally. The filter sits on the viewport, not the list widget, because mouse events go to the viewport. It has to run before the list's own handling, so that the id is read before selection or scrolling can change anything. Filters run before the target's event handler, so that holds. Another filter the program installs on the viewport might run first, which the comment should admit. That is acceptable here because we only read state.

The wait condition then becomes three things: the press has been seen (`pressedId >= 0`, reset to -1 before each press), the button has been held 80 ms, and the row count has grown past the count at the press. `wanted` is taken from the watch after that wait, and `sweepsUnderPresses` compares against the watch's count. The later assertions on the selected, current and drawn row still compare against `wanted`, which now means what the hand actually pressed.

The target-row formula has a second flaw. With integer division, two pairs of neighbouring clicks map to the same `down`, and two presses on one row in quick succession can register as a double click. That would test a different path. `3 + (click * 7) % 18` covers offsets 3 to 20. Because 7 and 18 are coprime, each run of 18 clicks hits every offset once, and successive values differ by 7 or 11, so the same row never comes twice in a row.

The existing assertion that row 20's centre is inside the viewport depends on the default pane size. On a small Xvfb screen it may fail, or be close to failing. A user would drag the project pane's splitter up to see more rows. So I'll get the splitter through `Project()->GetProjectPane()->GetSplitter()`, give the first part a fifth of the combined size, and flush events before the assertion. I'm assuming the list lives in the second part of the splitter and that this accessor exists or gets added. That still needs a look. This also needs includes for `QMouseEvent` and `QSplitter`.

The test should pin down that each click's actually pressed row is the one selected and shown. It should also pin down that at least some presses really had a sweep listed while the button was held, so the race under test actually happens.